The WAITTEXT error for a timeout seems to report only the configured wait (currently "2."). When reading a word runs past the deadline on a busy frame, the real wait can be longer. The message should give the actual time waited, and the test should accept that.

The test readingIsCutAtTheWaitsEnd runs a 2 s WAITTEXT on a busy 1080p frame and times it. It expects exit code 1 and stderr containing ":1: error: WAITTEXT: 2.", which seems to be just the configured timeout. The run is allowed up to 8 s, because the word being read when the wait ends is finished first. A message that always says 2 s therefore misstates the wait by however long that last read took. I want the error to say how long the wait actually lasted, with one decimal, followed by the Japanese phrase "秒待っても". The code that formats that message lives elsewhere and still needs a look.

An exact string cannot work here because the elapsed time varies. I'll match with a QRegularExpression for ":1: error: WAITTEXT: [2-7]\.\d 秒待っても". The lower bound of 2 pins that the full wait was honoured. The upper bound of 7 stays under the existing "seconds < 8" check, so a stray large value still fails. The regex also needs QRegularExpression included, if it isn't already.